The `ports` verb's command-line definition (its name, help text and `--json` flag) should live next to the code that lists the serial ports, the way the other verbs are now being set up. Then each command is defined and maintained in one place, and `chronavel ctl ports [--json]` keeps working unchanged.

Today this file holds only `RunPorts(bool json)`. It prints each port as either its `DeviceEntryText` or "stable → text" and returns `kExitOk`. How `ports` is declared to CLI11 is probably handled elsewhere. Scan, sync, read, config, ask and check now each build their own subcommand and return a `Verb` with `.Sub` and `.Run`, so `ports` should follow the same shape. I'll add a builder that creates the "ports" subcommand with the `--json` flag described as a JSON array of {name, text}. Its `Run` ignores `DaemonMode` and calls `RunPorts`.

CLI11 writes into the flag's target during parsing, and that happens after the builder returns. So the bool must outlive the function. A `std::make_shared<bool>`, captured by the lambda, gives the same lifetime as the other verbs' shared `Args`, so I need `<memory>`. Listing ports opens no line, so there is no `AddPort`/`AddAddr` and no `LineArgs`. `commands.h` still needs a look: it probably needs the declaration, and whatever registers the verbs must call this and drop any older definition of `ports` so it isn't declared twice. A test should check that `ports` without `--json` prints text lines, that `ports --json` yields the JSON form, and that the exit code is `kExitOk`.